The header comment for Crc32cUpdateRoute says the Folding route handles ranges of 1 KiB or more. Calling that route by name behaves differently from the automatic dispatch, and tests and benchmarks rely on the comment. The comment should state the real thresholds for both paths.

The comment above Crc32cRoute and Crc32cUpdateRoute lists three routes: table, the CRC32 instruction with three interleaved streams, and carry-less-multiply folding on 512-bit registers. It gives "ranges of 1 KiB or more" as if that were a property of folding itself. That bound is really the point where Crc32cUpdateHardware chooses folding. When folding is requested by name, it starts folding from 256 bytes and passes anything shorter to the instruction path. Someone writing a test or benchmark against Folding could wrongly assume inputs under 1 KiB never exercise the folding code. They could also wrongly assume tiny inputs fold.

I am only changing the comment, so it names both thresholds and says which caller uses which. The rest of it stays as it is: the false return when the processor lacks the feature, and *result being left untouched in that case. I should still check the implementation to confirm that 256 and 1 KiB are the actual cutoffs, and probably check any test comments that repeat the old wording. A test could check that Folding agrees with Table at lengths just under and at 256 and at 1 KiB.